The check benchmark only measures 2,000 links on a single loopback port: --jobs 16 against --jobs 1, and peak memory against `show` and with a 50 MB page added. That says nothing about how `trellis-cli check` compares with other tools, how it behaves when links spread over many hosts or at higher concurrency, or whether hostile pages inflate its memory. I want the benchmark to also report, at default and high concurrency, speed and memory against a bare Qt Network fetch loop, curl --parallel and a Python thread pool. It should also report peak memory with hostile links mixed in. Every figure should still sit beside a baseline, and only 127.0.0.1 is contacted.

Right now the program builds its own server around a QTcpServer on one port, which answers /big with a streamed 50 MB body and every other path with a small titled page. It writes a bookmarks file with or without the big link, and spawns trellis-cli through its own posix_spawn block, polling wait4 from a QTimer so the server keeps answering while the child runs. It makes four runs, one of each, and prints four lines. That is fine for the first question. It can't answer the others, and the spawn code is tied to TRELLIS_CLI by its absolute path.

The first thing I'll do is stop carrying a private spawner. The shared measure helper already has runProcess returning a ProcessRun with the exit code and peak bytes. It blocks in wait4, though, which would starve the loopback server. So I'll give it an optional callback to run while the child is alive, polling wait4 with WNOHANG, and switch it to posix_spawnp so that "curl" and "python3" resolve through PATH. The bench then passes a callback that spins a QEventLoop for a couple of milliseconds. Peak memory becomes peakBytes converted to megabytes. The server likewise moves into a shared header so that one object can listen on several ports. It also needs to answer the hostile paths: a gzip bomb, header lines without end, a one-byte-a-second trickle and a 100 KB title. That header still needs a look to confirm it serves exactly those.

Bookmark writing becomes a function of a URL list rather than a port and a flag. The one-port case can then append /big, and the many-port case can round-robin 5,000 page URLs over 64 ports. Why many ports? Probably because a single host caps the connections a client opens to it, so --jobs 64 against one port would measure that cap and not the checker. The same URL list is also written as plain lines for the Qt loop and the Python script, and as a curl config with each output sent to /dev/null.

Comparisons against other programs are noisier than the self-baselines, so I'll take three rounds of every contender, run in turn, and keep the run with the median time. A machine that is busy for a while then slows them all alike, rather than penalising whichever ran during the spike. At 16 jobs, trellis-cli with no --jobs (its default), the Qt loop, curl --parallel-max 16 and the Python pool go together. At 64, only trellis-cli and the Qt loop do. I'll print trellis-cli's time as a ratio of the Qt loop's, and its speed relative to each peer. A peer that exits non-zero gets a marker instead of aborting the report, since curl or python3 may be missing.

For the hostile run, the calm and hostile files share the same 5,000 pages, and the four hostile links go on the first port. Both use --deadline 3 so the trickle and the endless headers can't hold the run open. The calm run should exit 0. The hostile run should exit 3, since some links come out not available, so the failure warning takes an expected code. The printout gives peak memory, its ratio to the calm run, and the elapsed time.

This is a benchmark, not a test, so nothing asserts numbers. What matters is that a wrong exit status prints a warning instead of passing silently, and that each ratio's baseline comes from the same conditions. The behaviour under hostile input is better pinned in the CLI tests. One example is a title carrying terminal control sequences being printed cleaned, which the test file already covers for file URLs.